Gapless play joins each track to the one before it in the same sound stream, but the main window does not keep up at the join. The playing row switches at once, while the time panel and the position bar can show the old track for up to one timer tick. Nothing at window level checks gapless play either. Nobody confirms that the stream stays open across joins, or that edits and commands in the last second before a join still play what the advance rules give. I want the window to follow each join promptly, with that behaviour covered by tests.

Today `TMainForm::TimerTimer` does three things in order: it calls `CheckTrackEnd`, then `PrepareNextTrack`, then writes the "Time …" text into the first status panel and updates the bar. That made sense when a new track only started from inside the timer. A joined track is different. The player starts it between two ticks, and it is already playing when it starts. The playing row is marked at that moment, but the panel and the bar wait for the next tick. For the length of a tick the window shows the end of the previous track while the listener hears the next one.

One option is to run the timer faster. That would only shrink the lag and would cost work on every tick. A better fix is to react to the start itself. I'll move the panel and bar code into its own member, `ShowPlayPosition`, and have the timer call it as before. In `ConnectGapless` I'll also call it from `TPlayer::TrackStarted`. I'll guard that call so it only runs when the player is playing and is not a stream, because while a station plays, the panel shows its title and should not be touched. `ShowPlayPosition` also has to be declared next to the other gapless helpers on the form.

Tests should pin this down at window level. I'll add a `GaplessPlay` fixture built on `PlayControl` that copies short tones named a.mp3 to d.mp3 as the main list. Each tone has its own length: 2.0, 2.4, 2.2 and 2.6 seconds. Because the lengths differ, the length the device reports tells us which file is actually playing, not just which record the form thinks is playing. A helper waits until the player is playing with the expected next track prepared. It also waits until `NextQueued` reports that the next start sits behind the end, and until 300 to 1000 ms of the current track remain. Changes are made only inside that window.

The first test plays four rows through. It checks three things. The device ID and the list of our own sink inputs from pactl stay the same at every join. The marked row, the selection and `NewID` follow each join. The row, the panel reading "Time 0:0:00" and the bar dropping below 500 each switch within 50 ms of the measured boundary, using the trackjoin helpers.

The second test is a table of last-second changes, each labelled with how the next track should arrive. "Joined" means it arrives in the same stream. "Reopened" means the device is opened anew. "At once" means the command starts it before the end. "Nothing" means nothing follows. The cases are: deleting the next row, with and without its file; sorting by title; clearing the list; switching to check-list mode with the next row unticked; turning repeat on or off at the last row; showing the folder tree; showing another page; pressing Next, Stop and Return on another row; and removing the next file from disk. Two cases are subtle. With repeat turned off at the last row, the timer's end check has already wrapped the list, so the first row still follows. A file removed after it was opened has to be passed over at the join, and the track after it plays reopened. For joined and reopened cases, the track playing must not be cut short by more than 60 ms. The new track must start within its first 400 ms, and its length must match the expected file.

The third test covers a seek to 90 % of the bar, which must still join the next row. It also covers a pause 300 ms before the end that is held across the join. The track must stay paused at the same position with its row marked, and once play resumes, the next join must come only after the rest of the track has been heard. The fixture needs `QElapsedTimer`, `QHeaderView`, `QTabBar` and the qtprint and trackjoin support headers.